The dict that convert_with_info returns omits the player names, whether red fives are in play, and whether the game is east-only. Callers have to parse the converted text's start_game line to learn them. These fields should come in the same dict, read from that start_game line.

Today text_bytes takes a pointer to a GameInfo and another to an events count. Inside the unlocked section it fills both from the converted game, and game_info_dict then builds the dict from those two. The start_game record sits in the game as well, but it is dropped when the game is reset after encoding. I would rather not add a third loose out-pointer, so I'll bundle info, events and a copy of the mjai StartGame into one struct. That struct is passed as a single optional argument, and convert_to_bytes keeps passing nothing. The copy has to be taken before game.reset().

In the dict, names comes from start.names, and aka is a real Python bool made from aka_flag. For east_only, I take an east-only game to start its hands at East 4, so I test kyoku_first == 4. That assumption should be checked against how the converter sets kyoku_first. The key table and the value array have to stay in the same order, and the static_assert keeps their sizes equal. The docstring needs updating too. Tests should pin down the key order, names for a known log, aka on and off, and east_only being true for an east-only log and false for an east-south one.